The simulated driver answers the self-test and cable-test diagnostic queries from the host's kernel. It cannot yet return the driver's own named counters, the per-driver statistics the kernel reports alongside the standard ones. Tools that want those counters, such as the stats command's driver view and the information pages, get nothing back. The simulated driver should answer a query for the driver's counters with each counter's name and value, in the driver's order. It should also give the usual NDIS answers when the buffer is too small, when the kernel refuses, or when the kernel's reply cannot be read.

Today answerHostDiagnostics switches on the OID and hands the self-test and cable-test queries to small helpers. Each helper asks a host:: reader, turns a nonzero errno into a status through statusOfErrno, and then encodes the result into the NdisRequestRecord. There is nothing for OID_CUSTOM_DRIVER_STATISTICS, so a query for it falls to the default and returns std::nullopt. The kernel side already exists: host::readDriverStatistics fills a vector of host::DriverCounter, pairing the kernel's values with their names. What's missing is the wiring and an encoder for the record layout that Ndis.h documents. That layout is a 32-bit count, then for each counter a 32-byte name slot followed by a 64-bit value.

I'll follow the existing pattern closely. A driverCounters helper calls readDriverStatistics. On EPROTO it logs the problem text through kLog.caught, because an unreadable reply is worth recording. Any nonzero errno then goes through statusOfErrno, and success goes to encodeDriverCounters. A set request gets NDIS_STATUS_NOT_SUPPORTED, like the other diagnostics. The encoder sits beside encodeSelfTest and is exposed the same way so the test can call it directly.

Edge cases live in the encoder. The size is 4 + count × (32 + 8). If the buffer is shorter than that, or null, I set bytesNeeded and return NDIS_STATUS_BUFFER_TOO_SHORT, which callers already treat as too small. Each name slot is zeroed first, then up to 32 bytes of the name are copied. Unlike the self-test encoder, which leaves one byte for the terminator, this record allows a 32-character name with no zero at all, so I copy up to the full length. Values are copied with memcpy to avoid unaligned stores.

The test should cover the whole path. It should parse a kernel reply that holds more values than there are names, and expect one counter per name. It should refuse a reply that claims more values than it carries. It should check the too-short path and the exact bytesNeeded. After a successful encode, reading the record back with info::parseDriverCounters should return the names and values intact, including a name of exactly 32 characters. A record cut one byte short should be refused.